The controller cannot tell whether the desktop is able to start an application, for example whether it has a desktop entry. There is also no way for a test to pair the real workspace or the real hot key with fakes. Both are needed so the awareness and intention work can be written and tested.

Today the workspace interface offers the front application, opening one, and catalogPlatform(). Nothing answers "is this application installed?" The live Workspace already keeps desktop entries, so I add a pure virtual isInstalled(bundleID). LiveWorkspace answers it by looking the id up in entries() and checking that the lookup has a value. FakeWorkspace gets a set of installed ids, separate from the running list, because an application can have a desktop entry without running. Every other subclass of WorkspaceService must now override isInstalled too. I still need to check whether any exist.

For tests, DesktopServices has only liveNotifier() as a single real adapter. I add liveWorkspace() and liveShortcut() in the same style, each returning a unique_ptr to the live class, and widen the comment to cover all three. A test should pin down the fake: an id in installed and one outside it.